The convert command only produces the packed ".bin" file and an optional report. Users who run it to clean a weather year cannot get that repaired year back as an EPW file for other tools. The report's values always come in SI units. A report path in a directory that does not exist yet makes the run fail. We want three things: an option to write the repaired year as EPW, a choice of SI or IP units for the report, and report and EPW paths whose missing directories are created, the same way --out's already are.

Right now Convert builds the RunRequest and copies the outcome into the RunReport: status, warnings, the sun offset, binPath, interimDir and the run files. PrintOutputs lists the run files and the .bin path. RunConvert makes the report path absolute and calls WriteRunReport with no other preparation. That call fails if the report's parent directory is missing, although --out gets its directory created through PrepareDirectory. The request already has an epwOutFile field, and the run stages write the repaired year once packing succeeds. The outcome and the report each carry an epwPath, and the options carry epwOutFile and reportUnits. What is left is connecting them in this file.

I'll add a small helper that takes a path, makes it absolute and lexically normal, and prepares its parent directory with a label for messages such as "EPW file's" or "report's". I'll use it for both the EPW target and the report file. This has a catch, because the EPW path is resolved before request.epwOutFile is set. The run side treats a bare name as "beside the .bin" by checking has_parent_path, and once the path is absolute every name has a parent. So a bare --epw-out name on this command lands relative to the current directory, not beside the .bin. That is probably acceptable for convert, but I should check that batch's per-input EPW paths give their directory explicitly. The EPW path goes into the report and the printed outputs only when the outcome has one. The units are mapped from the option string: "ip" means IP and anything else means SI, so option parsing has to reject other values.

Tests should cover: a report and an EPW file in nested directories that do not exist yet, the EPW path showing up in the JSON and in the printed outputs, IP units actually converting the values, and no EPW line at all when the option is not given.